The test chunk source cannot report or move its read position. Filters that save and resume their place over raw data therefore cannot be tested with it. Tests need a chunk source that can act like seekable raw data when asked, and that counts its seeks, so tests can check that a resumed filter reads only the data after its saved point.

The test ChunkSource hands out bytes in fixed chunks and counts fetches. It also has a readAhead switch. It inherits the BlockSource defaults for Tell and SeekTo, which return false. FilterBase::SavePlace relies on the source's Tell, and ResumePlace relies on SeekTo. So a Flate filter over ChunkSource can never save a state. The new resume tests need a source that can. I'll add a public seekable flag that is off by default. That keeps existing tests that use the source unchanged and still lets a test check the "cannot seek" path.

Tell reports offset_ and returns seekable. SeekTo refuses when the source is not seekable or the offset is beyond bytes_.size(). Seeking exactly to the end is allowed, which matches RangeBlockSource. A successful seek moves offset_ and increments seeks, so tests can see how the filter moved the source. A refused seek leaves the source unchanged. Tests should check that resuming after a save reproduces the rest of the data as read from the start. They should also check that the resumed filter fetches fewer blocks than a full re-read would.